When the filler writes a Description cell in an xlsx sheet, it replaces the whole cell. If that cell is the master of a shared formula (a shared formula with a range) or of an array formula, other cells depend on its formula. Replacing it silently breaks those cells and leaves a workbook that Excel may flag as damaged. The fill should notice this case and stop with a clear message for that row. The message should name the cell and tell the user how to fix it: paste the cell as values, then fill again.

Today SheetReader::readCell records only a cell's span, its style and its text. It notes phonetic runs but otherwise ignores an `f` child. SheetFiller::fillRow then writes a fresh `c` element in place of the old one, keeping only the `s` style. Any formula in the old cell is lost. For most formulas that is acceptable, since the user is replacing the value on purpose. The master of a shared formula is different: it carries `t="shared"` with a `ref` range, and the cells in that range refer to it by index only. An array formula with `t="array"` likewise owns a whole range. Dropping either one orphans the dependent cells.

So I will add two flags to Cell. `formula` records that the cell has any formula. `formulaShared` is set only for array formulas, or for shared formulas that carry a non-empty `ref`. Followers of a shared formula have no `ref`, so replacing one of them does not hurt the others. I will set the flags only when the cell is `wanted`, which matches how text is gathered.

fillRow will check the flag early and fail with the cell reference in the message. Rewriting the dependents to hold the formula themselves would mean rewriting the formula for each offset, which is far too much here. I will build the reference string once and reuse it in the existing "place of its cell" error and in the new `c r=` attribute.

A test should cover three cases. A shared master with a `ref` fails with the message naming the cell. A shared follower without `ref` is filled normally. An array-formula cell fails.